Several parts of the scan result window look wrong or feel unfinished. On the desktop scan, the view switch sits where it can run into the control bar and its Deep Scan button. A scan that found nothing shows no message once it ends. In an empty folder, the list's note covers the header and its tick box. An imported result shows no file name in the title and still shows scan progress. Home and Export have no captions. The status lines fall back to a narrow typeface. A count of zero reads "0 byte". The window pops in abruptly. I want all of these fixed and covered by tests.

Right now the desktop case in awakeFromNib disables the three tabs, hides the search field, and sets the segment to a fixed frame of 775, 3, 104, 25. The old test checked exactly those coordinates, so it would stay green even if the switch overlapped the control bar. I want the segment to take the search field's place on the view-switch row through a placement step computed from the layout. The test should keep the x of 775 and the width of 104. It should then map the segment and blowView into window coordinates and assert that they do not intersect and that the segment's right edge stays inside the window. That describes what the user sees, not a magic number.

For the status lines, MakeBarLabel asks for "Helvetica Neue Thin" and falls back to "Nimbus Sans Narrow". That fallback was picked so the selected-files count would fit, but it makes those lines look different from the rest of the window. I'll use "Nimbus Sans" instead, which is Helvetica's metric twin. The test compares the resolved QFontInfo family of findFilesLabel, remainTimeLabel and selectFilesLabel with CustomHeaderCell::titleFont(), and checks that no family contains "Narrow". Because the fallback is wider, the initial selectFilesLabel text is worth pinning: it should read "You have selected 0 bytes in 0 file(s)." That line currently passes the literal "0 byte". I'll route it through the same size formatter the result list uses, so it gets pluralized properly. A separate test pins the formatter at its edges: 0, 1, 2, 300 and 999 bytes, the switch to "1.00 KB" at 1000, and "2.50 MB".

The no-value notes need two behaviours. First, a scan that ends with no tree should say so on both the list and the grid. The arrow should be hidden there, because nothing on the left can be chosen. Nothing should be said while the scan is still running, since an empty list mid-scan is normal. Second, the empty-folder note on tableView and coverFlowerTableView should cover only the rows. Its top should sit at the header's height, and its size should equal the viewport's, so the header and the checkbox column's tick box stay usable. The edge case here is a resize: after setContentSize the note still has to match the viewport, so it must follow viewport geometry and not be sized once.

For an import, the title should be the saved file's name, taken as the last path component of the path given to getImportData. The scan-only controls should all be hidden: found-files, remaining time, progress, pause, stop and export. Home stays visible, together with its caption.

The captions for Home and Export are small labels placed directly under each button and centred on it. They use localized keys DYD_FOUR_HOME_LABEL and DYD_FOUR_EXPORT_LABEL. A helper that takes the button's frame keeps both captions consistent. The test checks that each caption's top is one pixel past the button's bottom and that their centres' x values match.

The fade-in should happen only on the first show. If awakeFromNib finds the window not yet visible, it sets alpha to 0 and installs a one-shot event filter on Show. That filter removes itself and then starts the fade. Going back home and showing the window again must not fade it a second time. The test enables animations and drives the fixture's clock. It expects alpha 0 right after showWindow, a value strictly between 0.2 and 0.8 at half the duration, and exactly 1 afterwards. It then checks alpha stays 1 after orderOut and a second showWindow. It turns animations off again so other tests are unaffected.

Elsewhere, the destructor's gallery and preview shutdown is being folded into one call that waits for any decode in progress. I'll check that this ordering still happens before the rows are released.